Text in the tape calculator is lost when it goes to disk. Loading and saving the memo, and saving the calculator's tape to a text file, only handle Latin-1 characters. Chinese, Hebrew, emoji, combining accents and similar text come back wrong, typically as '?'. The INI file has the same limit for values such as folder paths. Users should get back exactly what they pasted or typed. Files that contain only Latin-1 characters should still be written as they are now, so older files and tools keep working.

Today SpeedButton84Click turns each memo line into Latin-1 with platform::ToLatin1 and writes the result through WriteTextLines. SpeedButton83Click reads the lines back with ReadTextLines and FromLatin1. btToFileClick calls toLatin1 directly, and TIniFile reads and writes its lines through Latin-1 in the same way. Any character above U+00FF has no Latin-1 byte, so it cannot survive the round trip. I want one shared pair of helpers in the platform text-file code that all four call sites use.

I could switch everything to UTF-8, but that would change the bytes of files that are pure Latin-1 today, and existing Latin-1 files would be misread. Instead the writer keeps Latin-1 whenever every character fits, and switches to UTF-8 when one doesn't. The reader decodes the file as UTF-8 when its bytes are valid UTF-8 and contain something beyond plain ASCII; otherwise it uses Latin-1. There is a catch: some Latin-1 text, such as "Ã©", produces bytes that happen to form valid UTF-8, and it would come back altered. So the writer must also encode the Latin-1 candidate and check it. If it would read as UTF-8, the writer writes UTF-8 instead, which keeps the round trip exact. Line endings stay CR LF, because both helpers go through WriteTextLines and SplitLines. Once the clipboard helper is no longer used, its include can go.

The tests should paste mixed text into the memo with Ctrl+V: CJK, a non-BMP emoji, a combining accent, Hebrew and x². The text should save and load back identical, and the tape file should read back intact too. Unit tests should pin the exact bytes for the Latin-1 and UTF-8 cases and cover the ambiguous "Ã©" case. The INI file should keep a non-Latin-1 path intact.